The data processing window has three gaps. It offers tools that the measurement type cannot feed. A line sweep offers the spherical transform, and a probe calibration offers compact-range QUINDAL, which reads two cuts where a calibration pair holds four. A definition whose measurement files were never taken opens and passes OK silently, and only fails at RUN with a copy error and "EXECUTION CANCELED". A calibration's processing definition is offered for saving under the clients root instead of the probe's calibration folder. Each tool should be limited to the types it can process. Missing measurement pairs should be reported when the window opens and at OK. Calibration definitions should save beside the probe's own files.

Today the window's tests assume that every type offering QUINDAL also offers compact QUINDAL, and that a line sweep (CLB) offers the spherical tools the way an equatorial spherical acquisition (CPEE) does. The rule on the other side only knows one type restriction, TRAMUL/MOLTEP needing a sphere, through a dedicated check. Nothing looks for the measurement pair until RUN copies it, so the first sign of a missing .CAB or .RNF is an "ERROR … File couldn't be copy" box followed by "EXECUTION CANCELED". The processing rules are being generalised so that each tool has "a measurement type it takes". The window is also being taught to report a missing pair on opening and OK. The tests in this file have to follow both changes.

The first consequence is for the fixture. Every test opens a real acquisition definition, and from now on a missing pair raises a warning. Without the files, every test would pick up an unexpected box. So after installing each .MED, and again whenever a test rewrites one through Mide, I create the pair files. For each listed frequency I read the definition with LeeDefinicion and write empty files named prefix_code with the right extensions. CLB gets .CAB and .BIN, and the near-field types get .RNF and .BNF. They go under C:\CLIENTES\ plus the definition's folder, or under C:\CALIBRACIONES\<folder>\CPE for a calibration, since that is where the acquisition stores them. I only write a file when it is absent, so a test that puts real content there is not overwritten. The cost is an implicit dependency on the reader, which is acceptable here.

The per-type table gains a separate compact-QUINDAL column. CLB keeps QUINDALC but loses the spherical box. CPCal keeps QUINDAL and loses QUINDALC. CPEE keeps everything it had. The cylindrical and plane rows don't change. I could have kept one flag and special-cased rows, but splitting the field states the rule plainly.

Several tests used CLB only as a convenient carrier for QUINDAL plus spherical exclusion and the OK refusal checks. Now that a sphere isn't offered for a line sweep, those tests move to CPEE.MED. The OK-refusal test then sees CPEE's frequency list, so its expected remaining entries become "10.000" and "12.000". That value comes from CPEE's definition, not from any logic change.

The mode-count test has the same problem in another form. It loaded a CPCA definition carrying the QUINDAL block, which the cylindrical type doesn't take, so it would now open onto a refused tool. I replace that block with the RAVUN section cut out of the golden CPCA.PDD, from INI_RAVUN up to the blank line before FIN. RAVUN needs its probe file, so I write SONDA1\CPC\SN_09500.PRB with a minimal three-value line. Opening that definition also states the acquisition's Z start range. I therefore expect the "FUERA DE RANGO MODIFIQUE FICH. ADQUISICIÓN" box with its range text before the window loads. That is a side effect of choosing RAVUN, not what the test is about.

Finally, I add a test that pins down the save location. It starts a new definition on CPCal.MED, ticks QUINDAL, picks "Lineal X", answers yes to the save prompt and cancels the dialog. Then it asserts that exactly one file dialog was shown, titled "Save data processing file", opening in C:\CALIBRACIONES\SONDA7 rather than under the clients root. The save-path logic itself probably lives in the form's save routine and still needs checking against this expectation.